The main form forwards Esc and Backspace to a running display measurement by calling its button handlers directly. That keeps those handlers public, and the measurement view's own key handling is skipped. The measurement view should handle its own keys, so its handlers can stay private.

Right now TtbForm::keyPressEvent checks whether FDisplay exists and the key is Escape or Backspace. If so, it accepts the event and calls FDisplay->CancelBtnclick() or FDisplay->BackBtnclick() directly. That only works while those handlers are public. I want them private, because they are inner workings of the view. The view already overrides keyPressEvent itself. So the cleaner route is to hand the same key event to the view with QCoreApplication::sendEvent, which needs the QCoreApplication include, and let it decide what Esc and Backspace mean. There is then one place for the key mapping instead of two copies that could drift apart. Whether the view accepts the event and handles both keys the way the form did still needs a look.

Making the handlers private breaks the tests that call them, so the tests have to change. Warm-up ticks get triggered through the timer's timeout signal, and Cancel, Back and Skip through clicks on the real buttons. The results form and the plan dialog get the same treatment. A test should pin down that Esc and Backspace pressed on the main form, wherever the focus sits, still cancel or step back a running measurement.